Registering or unregistering the component runs the registration tool on whatever file sits at the configured module path. It should run only on the module the installer actually placed in the install folder, and only if that file still matches what the installer recorded. A file that holds anything else should be refused, with lines in the log saying why.

Today RegisterOcx and UnregisterOcx run the registration tool silently on OcxPath(). They fail with lines in the log, but nothing ties the path to the installation. If the file there was swapped, or the path no longer points into InstallDir, the tool still runs on it. I want both calls to go through one private helper, RunOnInstalledModule(bool unregister). It should reach the module through the install folder, compare the file with the installer's record of what it placed, and run the tool only when they agree. Any mismatch returns false with a log line. One helper keeps register and unregister from drifting apart, which two separate checks would invite.

The record is probably read from the registry store. Elsewhere an empty store file now reads as an empty root instead of being refused, so a zero-byte store must not pass as a valid record. Whether the module check gets its record from that parse still needs a look. Tests should show that a tampered or replaced module is not run and that the intact one is.